When writing the error log ("fallos.dat") comes up short, the detection run gives an inconsistent picture. Entries are written in batches, so the run counts only part of the errors it found. A failed write produces a single message, however many entries were lost. Losses when the log is closed go unreported. The saved error count can point at entries that were never stored.

Wanted: every entry of an episode is either stored or known lost before the next episode is checked, and each lost entry gets its own "SETERR: Error de escritura" message. The run's count and the summary's total include every error found. The saved count, and anything that reads the log back, stop at the last entry actually stored.

Today CheckEpisodes drives a RunLogWriter. It calls WriteIfFull after each episode and WriteAll after the loop, so entries reach the file only when a whole block is ready. In the short-write test, the run stops at the episode that filled the first block, and ErrorCount sits at 100. FinishRun calls FlushErrorLog but then calls run.log.Close() directly, so any loss at close is silently dropped. It also stores run.ErrorCount as the config's error count. TabulateByService loops up to run.ErrorCount. That means anything reading the log trusts a count that may name entries that are not in the file.

I'll drop the batch writer and call FlushErrorLog after every episode, since its EndEpisode already reports how many entries were lost. At the end I use CloseErrorLog, and I add a StopFlag check after it. I need one extra fact, the first lost entry, because ErrorCount must keep counting every error found for the status line and the summary. Lost entries are always the last ones queued, so the first lost entry is ErrorCount − lost + 1. SETERR's no-sink path records its own k. Only the first loss is kept. FirstLostEntry is reset with the rest of the run and at the start of CheckEpisodes. The config count and the TabulateByService bound become FirstLostEntry − 1 when it is set, and ErrorCount otherwise. ShowErrorStatus at the end of the loop takes the place of the final WriteAll.

The test should pin down the case where episode 34 brings entries 100 to 102 and only the first is stored:
- two write-error messages;
- CurrentRecordNumber at 34;
- ErrorCount at 102 and FirstLostEntry at 101, with the per-code counts summing to 102;
- a saved count of 100;
- a summary total of 102;
- "TOTAL Errores procesados = 100" and the unchanged fallos.dat size (32 × 101).